The connection test fixture and the control-plane test support around it have become verbose and hard to read. String literals are spelled out long-hand everywhere. Several small accessors each fetch one raw array from the control plane's state, which leaves every test to dig through report entries by hand. Two log helpers do nearly the same job. Some support routines are no longer used. I want a leaner fixture that tests can use directly: one way to get connection reports narrowed by endpoint and status, and one substring check on the logs. Behaviour the tests depend on should stay the same.

Today ConnectionWorld builds a SimulatedMac, checks it, then builds the probe servers and checks them, returning early with its own message at each step. The later steps write every literal as QStringLiteral(...), which makes lines long. To inspect the control plane it offers connectionReports, crashReports and protocolConfigRequests, each a thin wrapper that reads one key from plane().state(). requestsTo reads the "requests" array the same way. For logs there is logged, which needs an exact match on the message, and logContaining, which returns the first message holding a piece of text. The support file beside it still carries executable, runToEnd, adminUrl, a request overload and HttpResult fields that nothing appears to need.

The main need is at the test level. Tests want "the reports for this endpoint with this status," and the raw arrays force each test to unwrap the "report" object and compare fields itself. I'll add reports(endpointId, status), which walks the connection reports, takes each entry's "report" object, and keeps it when it matches. An empty endpointId or status means no filter on that field, so reports() with no arguments gives every report. The crash and protocol-config wrappers go away. requestsTo reads through a planRecords accessor for named arrays in the plane's state, which is probably declared in the header, while the report lookup calls connectionReports. I need to check that connectionReports still exists there in some form, because the new filter calls it. For logs I'll fold both helpers into logged, which now checks entry.message.contains(text). An exact-match caller still passes, but the match is looser. Callers of logContaining lose the returned message and have to be rewritten, and those call sites need a look.

I'll switch to Qt::StringLiterals and u"..."_s throughout, not keep QStringLiteral. The meaning is the same and most lines now fit on one line. I'll merge the two validity checks into one condition with a combined "simulated Mac or probe servers" message that appends both error strings. One consequence: the probe servers are now built even when the simulated Mac is invalid, where before the constructor returned first. That seems harmless for a fixture that fails anyway, but I'm noting it.

The destructor and restartState move m_state.reset() outside the if. Resetting an empty unique_ptr does nothing, so the cleanup is still awaited only when state exists. In demoDataSet I'll drop the cached all array and read data.value("endpoints") inside the loop. data is not changed until after the loop, so the kept endpoints and their order, which follows endpointIds, stay the same. The only cost is re-reading a small array once per id. leadUpstreamTo switches from index access to a QJsonArray iterator and assigns the changed object back through it. Only the endpoint with the matching id gets the new devstack upstream.

In the support file I'll trim ControlPlaneProcess to what is still used. That means inlining the executable path into the constructor and dropping runToEnd, adminUrl, the TLS-aware request, and HttpResult's error, headers, errorText, errorCode and header. Any test still calling those must be found and changed, or the build will tell me. The API client test is reshaped alongside this, and its answer body becomes a raw JSON string.

Tests should pin down the following. reports filters on endpoint alone, on status alone, on both, and returns everything when both are empty. logged matches a substring as well as a full message. A failed start reports the combined message. leadUpstreamTo rewrites only the named endpoint and leaves the others untouched.